The select-files dialog and the export dialog each carry their own private copy of the same helper. It turns a path the user typed or picked into the bytes the file system uses for that name. Other dialogs that take paths would need a third copy. Keep a single shared conversion next to the existing bytes-to-display-text conversion, so every dialog maps user paths to file-system names in the same way. The behaviour of both dialogs should not change.

Today CSelectFilesDlg has a file-local ToBytes in an anonymous namespace. It calls QFile::encodeName on the QString and copies the resulting QByteArray into a std::string. CExportDlg has an identical copy. Both dialogs already use CDisplayText::FromBytes for the reverse direction when showing a stored path. So the natural home for the forward direction is CDisplayText, as a static PathToBytes beside FromBytes. I will document it as taking a path the user typed or picked and returning the bytes the file system names it by.

I am keeping QFile::encodeName rather than converting to UTF-8 directly. encodeName follows the platform's native file-name encoding, which is what the removed helper did, so behaviour stays byte-for-byte the same. The <QFile> include moves into the CDisplayText source, and both dialogs drop theirs. In CSelectFilesDlg the three call sites switch over: UpdateData when the edit text differs from m_shownPath, the folder branch of OnBrowse, and the file branch of OnBrowse. CExportDlg changes the same way in ReadControls and OnBrowse. I also put the settings include back in alphabetical order.

One edge case: the conversion must keep embedded or non-UTF-8 bytes intact, which is why the explicit size is passed instead of relying on a null terminator. A test should pin down a round trip. PathToBytes of FromBytes should give back the original bytes for a plain ASCII path and for a UTF-8 path. An empty QString should give an empty string.